The export path has picked up a number of hand-tuned shortcuts that make it hard to read and reason about. Among them are per-event handler tables in the page drawer, in-place number composition for the concat matrix, a process-wide cached creation date behind a mutex, a fast path for whole numbers in the header, and a file helper that keeps a pointer to a caller's string. I want this code back to plain, direct logic with the same output. The per-document switch for timing plug-in callbacks should go, so callbacks are timed the same way everywhere.

Today `PageDrawer` takes a `timeCallbacks` flag and keeps `handlers_` as an array of four vectors, one per page event. `DrawPage` fills it by mapping each registration through `EventIndex`, and `HandlersOf` returns a span of one list. `ObjectEventSuppresses` and `NotifyEvent` each look up the object's boss and call their list under one `CallbackTimer` built from the flag. That is two functions, a mapping and a fixed-size table, all to avoid walking the registration list.

I will keep one snapshot of the `DrawHandlerRegistration`s taken when the page starts. The existing comment about a handler that unregisters while it runs still holds for a copy. A single `Dispatch(event, object)` walks that copy, skips other events and null handlers, and looks up the boss only on the first match, so an event nobody handles costs no lookup. It returns true when an object-event handler asks for the object not to be drawn, and stops there. For the other events it calls every handler whatever they return. Each call gets its own `CallbackTimer` with no argument, so I need to check that its default constructor times the call as intended, and that the `timeCallbacks` field and its readers are gone. The constructor call in `DrawPageWithHooks` and the `InsertPostScript` timer lose the flag.

`Concat` goes back to building a line from `PSNumber`, and the whole-number fast path and the cached `CreationDate` go too. Their text must stay byte-identical, so a test should compare a concat line, the bounding box (including -0 and large values) and the date line. `NewFile` stores its own path and a `remove_` flag instead of a pointer. Tests should pin down that handlers run in registration order, that a suppressing handler stops the ones after it, that done events reach every handler, and that both kinds of `NewFile` unlink on destruction.